The tool windows, the main window and the undo history all reach one process-wide message box sink and one process-wide command history through global accessors. Tests have to swap global state to capture messages. Each window should instead receive the sink and history it uses from whoever creates it.

Today TNovaMapaForm is built from just an owner widget. When the input is refused, it reports through the global Messages(), while the command history is reached through Commands(). The same pattern appears in TMapExtendForm, TQuorvaneForm and CommandHistory::Undo. Tests therefore have to call SetMessageSink to intercept message boxes, and the history is a function-local static shared by everything. I will take the sink and the history as constructor references on ToolWindow. ToolWindow stores them and exposes the sink through a protected Sink(). TNovaMapaForm passes both through and calls Sink().ShowMessage on a refused input. I prefer references over a settable global so that no window can end up without a sink and no test leaks a replaced sink into the next one.

Every caller that constructs these forms needs updating. The main window hands only itself to TConvertForm, and the other tool-window creators probably need the same look. ShowReport and Undo also gain a sink parameter. A test should construct TNovaMapaForm with a recording sink, trigger a refused request, and check that the refusal text reaches that sink and the information line.